During a long training run, a shard's memory keeps growing long after the work per merge has shrunk. Two things cause this. The log that records which pairs each new token created keeps entries for pair numbers that have been handed out again. The scratch buffer for one merge's gains also stays at the size the first, largest merges needed. When the log grows, it reallocates and copies, briefly needing about twice its size. Shard memory should stay close to what the current state needs, with no large transient spikes, and training results must not change.

Right now `created_log_` is a `std::vector<Index>`, and `created_by_` records a [begin, end) range into it for each id minus 256. Entries for pair numbers that are given out again become dead. They are dropped only when the lists are laid out anew, so between rebuilds the log only grows. Each time the vector grows it doubles and copies the old contents, so the peak is about twice the live data. In `merge`, `gained_` is resized up to `2 * listed_count + 1` and never shrinks. Because the first merges are the largest, the buffer stays at its early peak for the rest of the training.

For the log I am switching to a `std::deque<Index>`. It grows in blocks, so there is no doubling and no copy. I still want the dead entries gone, though. In `publish`, right after the range for `id` is recorded, I will call a new private `compact_log()` once the log's size exceeds twice the live pair count (`pairs_.size() - free_.size()`) plus 65536. The constant term stops small shards from compacting over and over. The factor of two means compaction runs only when dead entries may be half the log, so the cost is amortised. `compact_log` has to rewrite every `created_by_` range to match the packed positions, including the range just written for `id`. Entries for numbers reused since they were logged must go, while live ones keep their order. I also need to check that the `Index` type of the ranges can still hold the log size.

For `gained_`, I could shrink on every merge, but that would thrash. Instead I will release the buffer once its size exceeds `4 * gains + 4096`, and then resize up as before. A merge only slightly smaller than the last one keeps the buffer, so `gained_` is still sized before the merge and gains are written without checks.

A deque's move is cheap, but I want moves of a shard to stay available and copies to be impossible. So I am declaring `Shard(Shard&&)` and `operator=(Shard&&)` as defaulted and deleting copy construction and copy assignment. Copying a shard by accident would duplicate large buffers. Whether any caller relies on copying still needs a look. Tests should check that a training long enough to trigger compaction produces the same merges and counts as before, with and without `tight_lists_for_testing`. They should also check that the log's size stays bounded relative to the live pair count, and that a shard can be moved into a container and still work afterwards.